Printing a page today goes straight to a bare print dialog, so the user cannot see how the page will come out before printing. The user should get a print preview of the page to print from. Zoom is also fixed to keyboard shortcuts inside the browser. The window should be able to set the zoom itself and learn which zoom the user chose. A withheld page must still print nothing.

Right now the `BrowserControl` header declares a private `print()` that refuses withheld pages, keeps a `std::unique_ptr<QPrinter>` alive while printing, and asks `Desktop::printDialog`. The printer is reset on `printFinished`, or at once when the print dialog is cancelled. I want a public `printPage()` that opens `Desktop::printPreview` instead. Inside it, the engine paints into whatever printer the preview hands over. The printer can then live on the stack for the whole modal preview, and the `m_printer` member turns into a `bool m_previewing` that allows one preview at a time. That removes the `QPrinter` forward declaration. The control may be destroyed while the dialog is open, so the paint callback and the flag reset both go through a `QPointer`. The `printRequested` slot defers the call via `runSoon`, so the engine can draw its pages first.

The zoom shortcuts in the constructor go away. In their place come a public `zoomTo(qreal)` and a `zoomChosen` signal, so the window can own the zoom controls. `ScriptedDesktop` needs a `printPreview` override that prints to a PDF file. Tests should check three things: a withheld page opens no preview, a second request while one preview is open is ignored, and `zoomChosen` reports the factor that was actually set.